Each way of running a command (the library entry point, the command-line tool, and the progress windows) reports failures in its own way. The library builds its own error text. The command-line tool only catches archive errors. The windows run the operation differently from a windowless call. The same failure should give the same result code and message everywhere, and no exception should ever escape through the C entry point.

Today `run` wraps parsing and execution in its own try/catch. It appends `e.what()` for an `lzh::Error` and returns its code. It maps `std::bad_alloc` to UNLHA_ERR_MEMORY and everything else to UNLHA_ERR_INTERNAL. `archive::guarded` already exists for this job, and the command-line `main` has a narrower copy that catches only `lzh::Error`. Keeping three variants lets their messages and codes drift apart. So I route this entry point and `main` through `archive::guarded`, with the lambda returning the result code and `text` passed through.

For that to hold at the C boundary, `guarded` needs a final catch-all returning UNLHA_ERR_INTERNAL. Its handling of `std::bad_alloc` still needs a look, so that it still yields UNLHA_ERR_MEMORY. The progress windows should run through `command::run` on a shared worker, the way a windowless call does. A test should pin down four things: a null command gives UNLHA_ERR_COMMAND with its message, a bad option gives its code and text, the text still passes through `sys::toCallerText` when not UTF-8, and the output still truncates to `size - 1`.